When the notes panel is open and the log panel is closed, the first letters of the notes lines beside the log's tab run underneath that tab and are hidden. Every notes line should stay fully readable and clear of the tab.

In adjustDisplayForTabs, when notes are open, the log is closed, and both vNotesPainting and vLogTab exist, I call setExclusionForViews on the notes painting with the log tab. The offsets are QPointF(-12, -8) and QPointF(0, 9). The -12 moves the excluded area 12 points to the left of the tab, but the tab is painted right up to its left edge. So the text sitting next to the tab is measured against a boundary that is off by those 12 points, and its opening letters slip under the tab.

The fix is to stop shifting the area left. I set the x of the first offset to 0 and keep the -8 upward shift and the (0, 9) second offset as they are. The offsets still apply only in this one case. Elsewhere the panel height changes to fit the notes frame, which is separate from this. A test should check that the left edge of the excluded area lines up with the tab's left edge and that no glyph of any line overlaps the tab's rectangle.